When a file contains bytes that are not valid UTF-8, replace_text refuses it, but the refusal can only ever name a single byte. The usual decoder message instead names the whole span ("bytes in position 0-1") when a multi-byte sequence breaks after some continuation bytes that were still valid. Refusals should match that wording, so that agents and users see the familiar decoder message that points at the real problem.

Today utf8_error builds every message through a describe helper that takes one position and formats it as "byte 0x.. in position N: reason". It checks strict UTF-8, including overlong forms, surrogates and code points past U+10FFFF. But a sequence such as e2 82 28, or a four-byte lead cut short after two good continuations, should be reported as a span from the lead byte to the last valid continuation. I plan to have describe take a start and an end. It will keep the single-byte wording when the span is one byte long and use "bytes in position start-end" otherwise. To make the span easy to compute, I will put lead-byte handling in a small table: each lead gives the sequence length and the allowed range of the second byte. That narrower range is what keeps out E0 overlongs, ED surrogates, F0 overlongs and F4 code points above the limit, so the loop can check every continuation the same way.

The test should cover each distinct outcome. A stray continuation byte and a C0 lead are both invalid start bytes. An ED A0 surrogate and an F4 90 lead both fail on their second byte, so each names one byte with "invalid continuation byte". A bad third byte gives a two-byte span. A truncated four-byte sequence gives a 0-2 span with "unexpected end of data". A lone lead byte at the end names only that byte. A valid emoji must still pass, and the replacement must work on it.